The export benchmarks only time a clip where every frame is present. Real captures often drop frames and leave empty slots, and we cannot tell how export speed holds up on such a file. We need a benchmark that compares a capture with every other frame dropped against the same length with none dropped.

Today the bench clip header offers the 1080p clip, the export clip of ExportFrames at 29.97 fps, and a long small clip. Nothing gives a file with empty chunks between pictures. So I am declaring two more clips next to these, built with the same converter settings. The gap one holds ExportFrames pictures spread over GapSlots slots, which is ExportFrames * 2 - 1, so every other frame is dropped and each dropped slot sits between two kept ones. The filled one holds the same GapSlots frames with none dropped. Like the others, each returns an empty path when the tool cannot make it, so a benchmark can skip cleanly.

I am deriving GapSlots from ExportFrames so the gap clip always has exactly ExportFrames real pictures. The benchmark then compares equal slot counts, which isolates the cost of the gaps. The other side needs a shared working-video helper for the clip builder and a generalised export benchmark that takes the clip and the frame count. The track's x position must wrap at ExportFrames so it stays inside the picture over GapSlots frames. Probably the decoder also has to hold the picture shown for an empty slot. The saved-movie helpers that count decoded frames and read the frame rate let a test confirm that the gap file decodes to ExportFrames pictures at 30000/1001.